The window chrome, the sound settings and the rules page still take the whole Client. As a result they cannot be exercised on their own, and UI code keeps reaching into chat, score and session. These UI pieces should depend only on the narrow UI context or on the form they touch. The behaviour has to stay the same, including the seat-change caption.

Right now ui::VosSetEvents and ui::RuleEvents are built from *this, the whole Client. ui::Ctx is built from the ui state, host, table, MainForm, VosSet, rule, TimerShuffle and soundPlayer. The title-button and drag helpers also take Client&. That is how LbMove_MouseDown ends up calling chat::HideTalk, and how AfterDrag ends up calling score::CentreOverTable. The ui layer therefore depends on everything. The handlers that really need several subsystems, such as the sound dialog's events, the title-button click and the bar buttons, belong in session. The sound dialog's events move to session::VosSetEvents, declared in session/form_events.h. RuleEvents only needs the rule page, so it should take rule.

The seat-change animation reads app.SeatChangeText. I have to pass that into ui::Ctx rather than reach back to Client, which means widening the aggregate initializer. Helpers that touch only MainForm should take MainFormT& instead of Ctx. The TimerShuffle handler, AnNiuPicture and StartSeatChangeIfPending callers switch to uiCtx. Tests should keep pinning the seat-change caption sequence, and check that StartSeatChangeIfPending does not restart a running animation.